Today the measuring session has the measurement arithmetic written directly inside its interactive key handling. That covers reading the sky level and noise, the object's brightness, the recentred centroid position, and the pixel count and signal-to-noise figures. Because of this, the numbers that end up in the objects table can only be exercised by driving the screen session. The measurements should be usable, and testable, apart from the user interface. They must give exactly the same table values as now, and the Zoom centroid readout must keep using the same threshold as the real measurement.

At present `MeasuringSession::Measure` does everything itself. On step 0 it calls `MeasureBackground` and stores the level in `table_.Intens[0]` and the noise in `table_.Sigma`. If the first object entry comes with photometry on and no position pending, it stores `image_.Intensity` into `Intens[No + 1]`, sets `positionPending_` and returns false. Otherwise it calls `RecentredCenteroid` with a threshold of sky plus three sigma and box-centre limits built from the box size and the image dimensions. It then writes x and y, and either fills `Pixels` and `ObjSigmas` (entry 0) or, with photometry on, the reference star's intensity. The session also has `Threshold()` and `Limits()` helpers, and `Zoom` reuses `Threshold()` for its centroid text.

The trouble is that this arithmetic depends on nothing the screen provides except the cursor box. Still, it sits inside a class tangled with keys, drawing and beeps, so the values written into the table cannot be checked without a live session. I want free functions that take the frame, the measuring box and the table: one for the sky, one for the object's brightness, one for the position. I also want a shared threshold function of the table, so that `Zoom` and the position measurement cannot drift apart. I keep the state machine (`step_`, `entry_`, `positionPending_`) and `Beep()` in the session, because those belong to the interaction and not to the measurement.

To keep the control flow honest, I compute `brightnessFirst` once from `step_ == 1 && entry_ == 0 && options_.photometry && !positionPending_`. I then branch on it and return its negation, so every path beeps exactly once as before. One thing to check is the step condition. The old code reached the brightness branch for any non-zero step, while the new flag names step 1 explicitly. I need to confirm that `Measure` only ever runs with step 0 or 1, or else widen the condition to `step_ != 0`. The step-0 path also used to return true unconditionally, and it still does because the flag is false there. The display background (`image_.Param.Bkground`) is a session detail, so I pass it in as a parameter instead of reaching into the frame from the helper.

Edge cases should carry over unchanged. A sky with zero sigma still gives `ObjSigmas` of 0, as does a centroid with no pixels. Reference-star entries use `entry` directly as the index, while the object uses `No + 1`. The limits keep their exact formula. The include of `recentred_centroid.h` and `background.h` in this file is no longer needed, though `centroid.h` stays for `Zoom`.

Tests should build a small synthetic frame with a known flat sky and a bright blob. They should check that the sky function stores the level and sigma, that the brightness lands in `Intens[No + 1]`, and that the position call writes the centroid into the right index. The tests should also confirm that it sets `Pixels` and `ObjSigmas` only for entry 0, that it fills `Intens[entry]` for references only with photometry on, and that a zero-sigma sky yields `ObjSigmas` of zero.